When the installer updates CONFIG.SYS or writes MOVAENV.CMD, it first writes a scratch file beside the target and then puts it in place whole. Two failures on that path are not pinned down by any test. One is a write that fails after a good open, as on a full disk. The other is a scratch file that cannot be deleted afterwards, as when the file is in use. A failed write should show message 18 naming the file, and Retry should finish the installation cleanly. An undeletable scratch should be left in place silently. In both cases the user's CONFIG.SYS lines must survive intact.

The configuration phase never edits CONFIG.SYS or MOVAENV.CMD in place. It writes the new text into a scratch file whose name ends in ".$$$" beside the target, then puts that file in place. The installer tests already fail opens, renames and directory creation through the platform's system-call table. The harness in the shared test helpers is gaining two new kinds of operation, a first write through a good open and a delete. What no installer test covers yet is the user-visible outcome when the write or the scratch delete fails. I want one test that drives a full installation under each fault and checks the messages, the resulting files and what is left on disk.

I'll install small fault hooks for open, write, close and unlink in os2::sys::calls(), and match scratch files by the path suffixes "/CONFIG.SYS.$$$" and "/MOVAENV.CMD.$$$". Open records the descriptor when the path is a scratch file. Write removes the descriptor from that record, and if failures remain it fails with ENOSPC, so only the first write through each open can fail. Close also drops the descriptor, so a reused descriptor number is never mistaken for a scratch file. Unlink of a scratch path fails with EACCES when the undeletable flag is set. A mutex guards the descriptor set because the installer may do this work off the test thread. I could reuse the shared file_ops harness, but it fails exactly one operation at a given index. Here I need a count of consecutive write failures and a delete that keeps failing, so a small dedicated struct is simpler.

There are three cases. In the first, one write fails. In the second, two writes fail, which makes Retry itself hit a second failure before the third attempt succeeds. In the third, every scratch delete fails. Before each case I restore CONFIG.SYS, remove CONFIG.BAK and the install directory, and clear any leftover scratch files in C:, so the cases don't leak into each other. The hooks are reset right after install_completes, before any assertion can abort, so a failing case doesn't leave the fault table armed.

The message count is the main thing to pin down. There is one file-error box per failed write, then the fixture's TMP box (67), the completion box, and Close's 64 and 13, for a total of failing_writes plus 4. Each failed write must read exactly "File error occurred while reading from or writing to the file <CONFIG.SYS>, OS/2 return code = 112." The bare file name and return code 112 for a full disk are what I'm pinning. The completion text then falls at index failing_writes + 1.

For the content, CONFIG.SYS must still begin with the user's REM line and PATH line and must contain the installer's DPATH entries. MOVAENV.CMD must contain its SET TZ= line. When deletes succeed, no ".$" file may remain in C: or in ZEQCPP\BIN.

When deletes fail, the rule I'm encoding is that nothing is asked, because the target is already whole and the leftover scratch holds text the installer wrote itself. Later writes then take the next free scratch name, and the hook only refuses the exact ".$$$" suffix, so those later scratches can be deleted. The directory listing should therefore hold exactly CONFIG.SYS.$$$ and MOVAENV.CMD.$$$. The first should hold the first CONFIG.SYS run's text, starting with the user's REM line. The second should equal the final MOVAENV.CMD. Whether the production code already picks a fresh name when the ".$$$" scratch survives still needs a look. The test states that behaviour either way. The new includes for fcntl, unistd, cstring, mutex and set come with the hooks.